Some code needs to call error() on a boost::system::result whose error type is OrderCheckError, ContractError or SymbolError, including when the result holds a value. That does not build today, because these error types cannot be default-constructed. Those calls should compile, and asking a success for its error should quietly give back a harmless value.

As far as I know, boost::system::result<T, E>::error() returns E by value and, when the result holds a value, hands back a default-constructed E. That only compiles if E has a default constructor. OrderCheckError, ContractError and SymbolError don't have one. They are built through static factories such as param_error, date_format_error and symbol_length_error, which call constructors that take a Kind plus optional strings. So any template or caller that asks a success for its error fails to build. I could make every caller check has_value() first, but that spreads across call sites. A small default constructor on each type is less work.

Each default constructor delegates to a fixed kind, passing empty data where that kind takes some. OrderCheckError uses Kind::ParamError with an empty parameter, ContractError uses Kind::DateFormatError, and SymbolError uses Kind::SymbolLengthError. The catch is that this default looks just like a real error of that kind. Callers must still check has_value() before trusting error(), and each constructor gets a comment saying it exists only for this purpose. A test should pin down that all three types are default-constructible. It should also check that calling error() on a successful result compiles and returns the chosen kind.